A viewer today gets a full JPEG picture for every change on the host's screen, even when only a small area moved. Viewers that can handle it should instead be able to receive only the changed areas after a first full picture, while viewers that cannot keep getting full pictures. The host message needs a compact binary form that browsers read the same way. A malformed or out-of-bounds update must be dropped whole, so a viewer never paints part of a change. The protocol tests should cover the new message's round trip and its exact byte layout.

Right now the host-to-viewer side of the session protocol knows two messages: the hello, sent as a json frame, and a Picture, sent as a "jpeg" frame carrying the whole picture. The round-trip suite covers both, and a separate parametrized suite checks how picture frames of various kinds decode. There is nothing that lets the host send just the parts of the screen that changed, so every small change costs a full JPEG.

The new message is Tiles: a picture size plus an ordered list of Tile entries, each a position and its own JPEG. It goes out as a frame of kind "tiles", and only to a viewer that named "tiles" among its caps features. I could reuse the "jpeg" kind and send one area per frame, but then a viewer could paint some areas of one host pass before the rest arrive, and the picture would be torn for a moment. Putting a whole pass into one frame means each frame leaves the picture whole. I could also have used a json payload with base64 per tile, but a flat binary layout is smaller and a browser can read it directly with DataView, so every number is big-endian: width and height as u16, then per tile x and y as u16, a u32 JPEG length, and the bytes.

The decoder has to be strict, because a half-understood frame is worse than none. It must reject a payload shorter than the four-byte header, a zero width or height, a frame with no tiles at all, a trailing fragment shorter than a tile header, a zero length, a length that runs past the end, and any tile whose x or y is not less than the picture's width or height. Whether each JPEG actually fits inside the picture is left to the image decoder. The length check must compare without overflow: a length of 0xffffffff has to fail cleanly rather than wrap, so I compare against the remaining size widened to 64 bits.

In the tests I add a round-trip case with two tiles, one at the top-left corner and one at 1904,1064 in a 1920 by 1080 picture. The first tile's bytes include a NUL, so nothing on the path may treat them as a C string. This pins that encoding and decoding agree.

Round trips alone would pass even if both sides shared a layout mistake, so I also add a suite that feeds hand-written hex payloads through decodeHostMessages, using answerWith with kindTiles and the bytes base64-encoded, the same way the existing frame tests work. Two good cases fix the exact order and byte widths: one tile in a 1920 by 1080 picture, and two tiles read in order with a position of 15 on the last row. The bad cases each hit one rejection path: a JPEG cut short, part of a second header, no tiles, a header cut short, an empty picture, an empty tile, a tile starting right of or below the picture, and a length beyond any payload. For each, the expectation is an empty list, not a partial Tiles.

Outside the tests, the header needs kindTiles, featureTiles, the Tile and Tiles types, and Tiles joined to the HostMessage variant. encode and decodeHostMessage need their new branches. The host's capture loop and the viewer's painting will probably need work too, and I still need to look at those.